Musicians practising along with songs have no way to slow playback down, shift the key, get a count-in before the song starts, or hear a click. They want these practice controls in the player, and the settings should live with the rest of the app state.

AppState holds per-session UI and data state: the trash state with its trash_save_failed flag, help_open, library views, transport and look. Nothing in it holds practice settings. The player header is included from app/player.h, which suggests playback lives in the app layer. To add speed, transpose, count-in and click, I want the audio engine in an audio/player.h that knows nothing about UI. The controls' UI state goes in an app/practice.h type, PracticeUi, that AppState owns as a single member named practice. I'm choosing one member over a handful of loose floats and bools so the state saver and UI code can deal with one grouped value.

Moving the header means every other includer of app/player.h must be updated too. The state saver probably needs to persist the practice fields. Tests should pin that PracticeUi defaults to normal speed, no transpose, and no count-in or click. They should also check that changing these reaches the player without disturbing ordinary playback.